Menu commands and tool items are named by scattered string literals such as "menuperipheral" or "menustep". A typo in any of them compiles cleanly and then fails quietly at runtime. The names should come from one shared, compiler-checked source, and every caller, including the bench program, should use it.

Right now this bench program triggers the peripheral menu by looking up the action with QStringLiteral("menuperipheral"). Many other places do the same with their own literals: install functions registering dialogs_by_item or add_tool, MainWindow::switch_clicked comparing controls, and the breakpoint window mapping F-keys to menustart, menustep and menustop. Nothing ties these strings to where the actions are defined. I will use the named identifiers from shell/command_ids.h, here shell::cmd::menuperipheral, so a misspelling fails to build. A constant per command fits call sites that compare or index by name better than an enum would.

This program also calls views::install, and that function's parameter order now takes windows before &window, so the call has to be updated or it won't compile. The action name must stay identical, so the action lookup still finds the same menu item. A check should confirm that triggering the action still opens the peripheral window.